Many player-level tests build a throwaway demo directory by hand, writing the same index file, a config section, a timeline and sometimes a music track, each with small variations. In the layer tests this boilerplate is copied into both the fixture setup and the golden intro-frame test. When the demo directory layout or the default config changes, every copy has to be found and edited. The layer tests should set up their demo directory through the one shared way the other test files use, so the layout is defined in a single place.

Right now the LayerDemo fixture's SetUp writes demo.vtl, pointing at demo.cfg and timeline.txt, and a demo.cfg with dialog 0, music 0 and resolution 640 480. It does not write a timeline, and each test supplies its own. LayerGolden.IntroFrame repeats those two writes, then paints the intro images, copies them under tovrik/fx/layer/, and only after that writes timeline.txt with the dawn.fx entry. Other test files carry their own near-identical copies, and the glow tests even have a local writeDemo helper.

I am switching these to testing_support::writeTestDemo from tests/support/demo_dir.h, which the other test files are adopting at the same time. The plain string overload covers this file, because both call sites here use the music-off, 640 by 480 config. That config is probably the helper's default, going by the glow tests, which had the same settings and now use the string form. I will check the header to confirm it before relying on it. In the fixture I pass an empty timeline and add a comment saying each test overwrites it. Before, no timeline file existed until a test wrote one, so an existing empty file is a small behaviour change worth noting.

In the golden test, the timeline moves up to the setup call and is written before the images are copied. The order should not matter, since the player only runs afterwards. Correctness is pinned by the existing tests themselves: the layer demo tests and the golden frame must still pass with their existing expectations, including the golden image. That shows the helper produces a directory that works as the hand-written files did.